In the fleet window, text gets cut off. Site and unit names get no more room than their header, so longer names end in ellipses. The worst-alarm column is a fixed width that can be too narrow for an alarm name with its "(+n)" count, especially in Chinese. The age column can cut off long ages too. The status line can widen the window past a small screen or get cut at its edge.

Columns should fit what they show in the current language. When new cabinets arrive they should widen as needed, without undoing widths the operator has set. The status line should stay readable.

Today `FitColumns` sizes each column to its header's size hint. Three columns get a fixed floor on top of that. Kind and state take the widest of their texts in both languages, measured in bold, plus 16 pixels. The worst-alarm column is a flat 220. Site, unit and age get only the header width, although their cells vary the most. The status label is a plain line, and its tooltip comment admits the line may be cut at the window's edge.

The cause is that the floors are guesses rather than measurements of what the cells can hold. A worst-alarm cell is an alarm name followed by a count of the others. Nothing ties 220 to the longest such text of either unit type. Site and unit come from the agents and can be anything. Measuring both languages at once also makes a column wider than the language on screen needs.

I'll measure each column in the language shown. Kind uses the normal font. State and worst alarm use the bold font, because a row in trouble draws them bold. For the alarm column I'll build the candidates from `UnitBits` of both device kinds: each `AlarmText`, trimmed, with " (+99)" appended, plus `NoAlarm`. For age I'll format the longest plausible values through `AgeText`: 23 hours 58 minutes, and 9999 days. Site and unit come from the cabinets the model lists. These are capped at 40 average character widths, so one agent's absurd name cannot push the other columns out of view.

Instead of the hardcoded 16, the padding will come from the style's `PM_FocusFrameHMargin` on both sides, plus a little air. I could resize the columns to their contents, but that only sees the rows present now. The alarm column would jump as alarms come and go, and names would have no upper bound. Fixed numbers are exactly what failed already.

Names change as cabinets arrive, so `FlushNow` has to refit. Refitting on every flush would be wasteful, and it would also undo any column the operator has dragged. So I'll keep the row count of the last fit and refit only when it changes. That refit is grow-only: a column is resized only when it needs more than its current section size. A full fit, probably still on language change, keeps replacing widths as before. One edge case: a cabinet replaced by another with the same count would not trigger a refit. Counting rows is a cheap proxy that catches the common case of arrivals.

The status label gets word wrap, so a broker's refusal or a long run of state counts breaks onto more lines instead of widening the window. The tooltip stays, with its comment reworded to match.

This needs a new `fittedRows_` member, and `FitColumns` gets a `growOnly` parameter in the header. Callers that want a full fit should probably get it by default; that still needs a look. The file also needs `QStyle`, `vector` and `protocol/unit_bits.hpp`.

A test should pin down four things. A site name longer than the header widens its column after a flush that adds rows. A very long name stops at the bound. A column the operator widened keeps its width on a grow-only refit. The alarm column holds the longest alarm text with its count, measured in bold, in both languages. The screenshot test is a natural place to check the result visually on a narrow screen.